When root saves a file that belongs to another user, the file ends up owned by root. This breaks the user's later access to their own file. Saving should keep the file's original owner and group, the same way it already keeps the permission bits.

ReplaceFileContents probably writes the new bytes to a temporary file next to the target and renames it over the original, since FIFOs get a separate in-place path. A fresh file created by root is owned by root. The existing ReplacedFileKeepsItsPermissionBits test suggests the mode is already copied across, but uid and gid probably are not. The fix is to copy the original owner and group onto the temporary file before the rename, next to the mode copy. Only root can change ownership to another user. For ordinary users the original is already theirs, so a failed chown should not abort the save. That part still needs a look in the implementation.

The test needs root, so it skips when geteuid is not 0. It writes a file, chowns it to 65534:65534, replaces its contents, then stats the result. It expects uid and gid to still be 65534, which pins down that ownership survives the rename.